The download and finished-row builders carry connect calls and conditions wrapped early across lines, which no longer matches the project's line-length formatting. Reflow these statements to the current style so the code reads consistently and formatter runs produce no stray changes. Behaviour must stay the same.

In BuildDownloadRowAt, the connect of widgets.pBtnOpen to DRUI::btnOpenDownloadFile is split over two lines, yet it fits on one at the width the surrounding lines use. The neighbouring connects for pBtnPause and pBtnDelete are already single-line, so this one stands out. The matching finished-row builder has the same issue. Its btnOpenFinishedFile connect, its BuildFinishedRow call and its row/finish-time guard all wrap in the older style. I treat this as a pure layout fix, not a logic change.

I am joining the download-row connect onto one line. In the other builder I am breaking the BuildFinishedRow call after the equals sign and the guard after the logical-or. That is probably what the formatter's current settings produce. No arguments, slots or comparisons change, so there is nothing behavioural to test. The check is that the build still succeeds and that a formatter pass over these files leaves them unchanged.